Today the shell decides that it is using the in-process application server by checking whether the configured address is "127.0.0.1". A real remote server listening on loopback is then treated as in-process. That is wrong for sessions, the plug-in link and stored jobs. Whether the server is in-process should come from CorvaneC.ini's server entry, not from the address text.

Right now ShellEnvironment keeps only appServerAddress (defaulting to "127.0.0.1") and appServerPort (211). Each consumer compares the address string on its own. ServerSession::isRemote treats any non-empty address other than "127.0.0.1" as remote. AppServerLink::open compares it with a LocalServerAddress constant, and ShellSession starts the job runner only when the address is "127.0.0.1". So a separate appserver process reached on loopback cannot be told apart from the in-process object. The parsed server list now carries an inProcess flag per entry, so I add a bool appServerInProcess next to the address and port. It defaults to true, which matches the old "127.0.0.1" default, and ShellEnvironment::load copies it from the first ServerList entry.

Each string comparison then reads the flag. ServerSession works out m_remote once: it is remote when the server is not in-process and the address is not empty. I keep the empty-address case non-remote, as isRemote treated it before. The LoginDialog test should set appServerInProcess to true rather than the address, and it should still expect NotNeeded.